Converting a batch to WAV has several gaps today. If the program dies mid-conversion, a hidden temporary WAV is left in the user's folder. Putting a finished WAV in place can overwrite a file another program created there during the batch. Replacing a user's WAV drops its permissions and owner, and a power cut can leave it empty. On folders that ignore case, "Track.mp3" and "track.mp3" clash without being recognised as one output. A full disk can produce a cut-off WAV that is reported as a success. Each of these should be caught, and the failure message should say what actually happened.

Right now `TemporaryOutput` creates a hidden `.stem.XXXXXXXX.wav` beside the output with `O_EXCL`, closes it at once, and passes its path to the decoder. When the WAV is whole, `MoveOnto` calls plain `rename` over the output. `DecoderVerdict` stats and checks the temporary by path. `LookAtOutputs` and `ReasonToKeep` key everything by the literal output path. When a later output's stamp differs from the start, the code assumes a case-blind drive and reports "written by this batch." That single guess hides two different situations: our own earlier item under another spelling, and another program writing the file.

My first step is to hold the temporary as a descriptor. Where the folder supports `O_TMPFILE`, the decoder writes an unnamed file that it gets as descriptor 3 (`/dev/fd/3`), so nothing is left on disk if we die. The progress monitor reads it through `/proc/self/fd/N`. Where unnamed files don't exist (FAT, exFAT, many FUSE and network mounts), I keep the hidden random name, but with `O_RDWR` and the fd kept open. The random-letter loop becomes a shared helper. The code that launches the decoder has to hand over the descriptor as its fd 3. That part, and the monitor, still need a look.

Placing the file splits into two cases. `PutAt` handles the case where nothing was there. An unnamed file gets `linkat`, which never replaces a name. A named one gets `renameat2` with `RENAME_NOREPLACE`. Where that call returns `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, and where links are missing too, to a rename after a last `Exists` check. I'd rather not check existence and then rename everywhere, because the gap is larger. `EEXIST` maps to a new "made meanwhile" message. `Replace` handles an approved overwrite. It `fsync`s first so a power cut can't leave an empty file. It then copies the old mode, and the owner and group where `fchown` is allowed; the mode is applied again after a refused chown. An unnamed file first needs a hidden link name, because `rename` needs a source path. If the rename fails, that link is removed again.

For case, lowercasing paths everywhere would merge distinct files on case-sensitive folders, so I probe each folder once. I create a random lowercase probe file, `lstat` its uppercase spelling, then unlink the probe. In a case-blind folder the key is the folded name: Unicode case folding via `QString` when the name round-trips as UTF-8, ASCII lowering otherwise. The probe is injected into `BatchOutputs` so tests can fake it. `writtenKeys_` and `writtenFiles_` (by `IdOf`) record what this batch placed. `ReasonToKeep` can then say "ours" for another spelling or a hard link, and "made meanwhile" when the stamp changed otherwise. `Check` also refuses a key we wrote even if the file has since vanished.

For truncation: lame exits cleanly on a full disk, and past 2 GiB the WAV header can't show the loss. So `RoomLeftAfter` runs `fstatvfs` on the descriptor, and below 64 KiB free the file counts as cut short. If `fstatvfs` itself fails, I assume room was left. `CheckWavFile` and the stamp functions need descriptor overloads, and `FileStamp` gains mode, owner and group.

Tests should pin several things. The decoder calls should show `/dev/fd/3`. No leftovers should remain, and the monitor path should start with `/proc/self/fd/`. A file written by another program during the batch should get the "made meanwhile" reason and keep its content. With a faked case-blind folder, the second spelling should be refused as written by this batch. It would also help to check the preserved mode on replacement, and the `PutAt` refusal when a name appears at the last moment.